When a script calls Lua's standard print, the text goes to the program's standard output. Someone who starts the program from the desktop never sees that, so print output is silently lost. Script authors expect print to work like 输出 and show up in the run's output panel, in the same order as anything 输出 writes. Each value should be formatted the way Lua's own print formats it, with tabs between values and the output's usual line break at the end. If there is not enough memory, the script should stop with a clear message.

Right now OpenLibraries replaces a few globals (load, loadfile, dofile, pcall, xpcall) with our own C functions, but print is left as Lua's stock version, which writes to stdout. Scripts already have a ScriptContext that ContextOf returns, and its output string is what the run shows. So the fix is to register one more global that appends to c.output, the same buffer 输出 writes to, which keeps the two interleaved in call order. I'd rather add print to the existing globals table than override it somewhere else. That keeps every replaced global in one place.

To behave like Lua's print, I fetch the global tostring once and call it for each argument. That way a script that redefines tostring or sets __tostring still gets what it expects. If tostring returns a non-string, I raise the same kind of error Lua raises. Values are separated by a tab, and the line ends with "\r\n", which I take to be the line break 输出 uses. I should check that against 输出 so the two match. Appending to std::string can throw bad_alloc, and an exception must not unwind through Lua's longjmp-based error handling. So the append goes in a noexcept helper that returns false on failure, and the caller then raises "内存不足" as a Lua error. I pop each converted string after appending it so the stack stays bounded when there are many arguments.

Tests should check that print with no arguments emits just the line break, and that several values come out tab-separated. They should check that nil, booleans and numbers format as tostring formats them, and that a custom __tostring is honoured. They should check that print and 输出 interleave in call order, and that a tostring returning a table raises the error.